Two test sources each keep their own identical copy of a straightforward Jaro similarity reference: one compares the library's Jaro output bit-for-bit against it, the other builds its Jaro-Winkler reference on top of it. Keeping them separate invites drift, and a fix to one could silently miss the other. There should be one shared reference implementation that both tests use.

Both test files define a template plain_jaro with the same body. It flags matches left to right inside a window of max(l1, l2)/2 minus one, clamped at zero. It counts transpositions over the flagged elements in order. It returns 1.0 when both inputs are empty, 0.0 when only one is empty, and 0.0 when there are no matches. One test compares its result with memcmp against the library's real output. The other compares with ASSERT_EQ and also feeds it into plain_jaro_winkler. Because both checks are exact, the two copies must stay identical down to the order of the operations. The simplest way to guarantee that is to have one definition.

The shared reference header already has a ref namespace with helpers such as seq, sp, Gen and kEdgeLengths, so I move the function there as ref::plain_jaro and leave its body unchanged. Keeping it a template in a header avoids linkage trouble. Both callers then switch to ref::plain_jaro, and plain_jaro_winkler stays local to its own test. The header probably needs to include <vector>, <span> and <algorithm>; I need to check that. No new tests are needed, since the existing exact comparisons keep pinning the behaviour down.